Refreshing a long list of channel URIs is slow. Every URI that does not match a stored channel exactly costs its own store query, and other requests wait behind them. The list should be checked against the store in a few queries while the refresh outcome stays the same, including for repeated and unknown URIs.

Today `FeedTaskManager::channelsForUris` reads every stored channel URL into a set. It then calls `channelForUri` once for each non-empty requested URI that is not in that set. A refresh with many unknown URIs therefore makes one query per URI. I am moving this lookup into the store as `storedChannelUris`. It checks the requested URIs a slice at a time in one `VALUES` query per slice, and it returns the requested URIs that name stored channels, in request order. That is cheaper than loading all channel URLs and still looking up the misses one by one. The store-side helper removes duplicate nodes before querying, but the answer keeps every requested position. So a channel named twice comes back twice, and whatever dedup the refresh does afterwards still needs a look.

The new behaviour has two edge cases: repeats and unknown URIs mixed together. I want a task-manager test row for exactly that. It refreshes "X C X B C" after subscribing to A. It expects C and B ahead of A, with C once, and the queued entry keeping the request text "X C X B C" unchanged. That ties the new lookup to the refresh outcome the existing rows already fix. The store tests separately check slice borders and hostile or empty URIs.